Appending imported text rows to a table is slow on a server database, because every row is sent as its own insert statement. Large imports therefore take far longer than they should. Rows should go to the server many at a time. Nothing else about the import should change. An empty cell must still leave its field to the table's default. The counter of the first appended row must still come back correctly when the caller asks for it. A row the database refuses should still be identifiable by its position in the import.

Today appendRows builds one insert per row. For each row it makes a mask of the cells that hold a value and keeps a hash from mask to SQL text, naming only those columns. It then binds that row's converted values and executes a DbCommand. The empty-cell rule works because absent columns are simply left out of the statement. The cost is one round trip per row, and on a server that cost dominates.

The project already has a batching writer, DbInsertBatch. It is given the table and the full column list, and it takes rows as value lists in which an invalid QVariant means the column is absent. It names only the columns some row in a statement gives, so defaults are kept. With the statement cache for lone rows now living inside DbInsertBatch, keyed by which columns the row gives, my hand-built mask hash becomes redundant. Reusing the writer keeps the default-value behaviour in one place, where a second batching loop here would duplicate it. So I fill one QVariantList of names.size() entries per row and hand it to add with r as the tag. Each entry is the converted value where the cell is valid and an empty QVariant otherwise. The entry is also empty when the row is shorter than the column list.

The tricky point is firstArid. The code reads select max(arid) right after the first row, which only works if that row has actually reached the table. So I call send on the writer before that query. Later rows batch normally, and a final send after the loop flushes whatever is still queued before the last progress report. Progress and repainting will now run ahead of what has really been written, which seems acceptable. A refused row comes back as a DbBatchError carrying the tag, here the row index r. Whether the callers of appendRows turn that index into a helpful message still needs a look.

A test should append rows with mixed empty cells and check several things. Defaults must land where cells are empty, and no row may be lost or duplicated across statement boundaries. The returned firstArid must equal the arid of the first appended row. Empty rows in the input should still be skipped. A row that violates a constraint should surface with its index as the tag.